Photos taken with the camera turned sideways come out of the batch run lying on their side. The camera stores the turn only as an EXIF Orientation tag, and the run ignores it, so resized and captioned copies lose the rotation that viewers apply. The run should turn or mirror each picture upright by that tag before resizing and stamping the caption. The window should offer a checkbox, "obróć wg EXIF", that is on by default. Unticking it should be remembered across sessions, for users who want the pixels left exactly as stored.

The form builds the settings group on panel p2 with the size spin box, a "px" label, and the "Powiększ mniejsze" checkbox, and RunOptions copies these controls into BatchOptions for each run. The batch side is getting a rotate option that defaults to true. The window has to expose it, so I add a QCheckBox, cbObroc, and have RunOptions set options.rotate from it. There is no room in the designed layout, but the space to the right of the "px" label is free. I place the box at x 338 and size it to its sizeHint, clamped to the room between x 338 and the panel's edge less a small margin, so it neither overlaps a neighbour nor runs past the panel edge. A tooltip explains what it does.

For persistence I follow the caption keys, which are stored the moment they change rather than in StoreSettings at close. A clicked handler, cbObrocClick, writes "obracaj wg EXIF" as T or N straight away. On load I check the box unless the stored value is exactly "N". That way a fresh profile with no key still gets rotation on, which matches the BatchOptions default. I bind to clicked rather than toggled so that setting the state in FormCreate does not write the key back. The key should stay empty until the user actually touches the box.

A test should check several things. The box starts checked and nothing is stored yet. It sits inside QMTBorderPanel2, clear of every other visible direct child, and is at least as wide as its sizeHint. Clicking it stores "N" immediately, not at close. Two runs, one before the click and one after, hand rotate as true then false to ProcessOneFile. A fresh form then reads the box as unchecked, and clicking it stores "T".